When the service manager shuts down while the relay client is still connecting, for example to a control plane that cannot be reached, shutdown has to wait until that connect attempt times out. A connect that is still in progress should end at once on shutdown. It should also count as a failed connect, and connect attempts made after that point should fail too.

At present, WebSocketClient::Connect calls platform::WebSocketTransport::Connect, which blocks the calling thread through name lookup, TCP, TLS and the upgrade. WebSocketClient::Close only tears down a connection that already exists. It has no way to reach into a Connect that is still running, so RelMuxServiceManager::Shutdown can stall for as long as the transport's steps take to time out. The transport is gaining a shared ConnectCancel object that can be passed in through Options::cancel, and calling Cancel on it makes the connect fail with operation_aborted. The client should own one of these for its whole lifetime, pass it in on every Connect, and expose it through a CancelConnect method that can be called from any thread.

I am keeping this separate from Close because Close mustn't hold up or race with the connect path, and it doesn't report on_close. A cancelled Connect, by contrast, should fail and report through on_close like any other failed connect. Cancellation stays in place, so a reconnect attempted during shutdown also fails. The header needs to include the transport header for this, and Shutdown should call CancelConnect before it takes connection_mutex and calls Close, because that lock may be held by the blocked connect. Tests should check that a Connect blocked on an unreachable host returns false promptly after CancelConnect, that on_close fires, and that any Connect after that fails immediately.